When a question bank has no question sets, the main window's grid is empty, but double-clicking it still tries to open the practice/problem window, with nothing valid to show. Double-clicking an empty grid should open nothing and leave the practice window unopened.

Clicking the exam bank picture (Img_KaoSTKClick) on a bank with no question sets leaves CRDBGrid1 with zero rows. CRDBGrid1DblClick probably reads the current row's set and creates Frm_Problem regardless. With no current row, that lookup works on an invalid index. The handler should return early when the grid model has no rows or the current index is invalid, and Frm_Problem should stay null. I prefer a guard inside the double-click handler over disabling the grid or blocking the signal. The handler is the single entry point, and the test calls it directly, so it needs checking whether any other caller also depends on the current row.

The new test needs ProblemWindow.h in the test file so it can see the global Frm_Problem. The test builds the test database and creates the data module. It shows the main window, clicks into the empty bank, and asserts the grid has zero rows. It then double-clicks and verifies that Frm_Problem is still nullptr. It also needs checking that no earlier test leaves Frm_Problem set, because a leftover window would make this check meaningless.